The proxy and SMSmanager account passwords are only ever protected inside the settings file. Where the desktop offers a keyring, they should be kept there instead. If the keyring does not answer when the settings are read, the next save must not wipe a password that was stored earlier. The user should only lose it by setting a new one.

Today `ProtectForFile` runs each protected key through `platform::Protect`, and `ReadBody` runs it back through `platform::Unprotect`. A value that cannot be opened reads as empty. Moving to a keyring makes that empty read a real risk. A keyring that is locked or not running at load time would give an empty password, and `Save` would then write that empty value over the stored one. So when the secret reader reports the keyring away, I keep the stored form per key in a `std::map` on `TNSetup`, which is why `<map>` is needed. `WriteBody` writes that form back unchanged, but only while the in-memory text is still empty. `SetText` erases the entry for its key, and `ResetToDefaults` clears the whole map.

The keyring entry needs a name that is unique per settings file and key. I use the file's path, then `#`, then the key, so `WriteBody` now takes the settings path and `Save` captures it in its lambda. The header comment changes to match.

`Save` first sets the account password to empty through `SetText`. That call drops any kept form, so the service account password stays unwritten as before.

The users file needs the same treatment, with its own kept password per user.

Tests should pin down three things. With the keyring away, the stored bytes must survive a load and save round trip. `SetText` and `ResetToDefaults` must discard the kept form. A kept form longer than the 8-bit limit must still widen the item to `kText16`.